When a region lock is requested with waiting and the region is held by another process, the waiting request keeps polling. Between attempts it only yields the processor. Under contention, such as several writer and reader processes sharing a file, waiters keep the processors busy while the holders that need to run and release the lock get starved. Waiting should stay responsive for short holds, but a long wait should stop burning a processor.

Today sysLockRegion loops. It seeks, tries the lock, and on a retryable error reports the event and asks keepWaiting whether to continue. It then calls sched_yield and tries again. A yield returns at once when nothing else is runnable on that processor, so the waiter spins at full speed. Several waiters therefore crowd out the holders they wait on. The benchmark is being changed so that shared-mode wisam keeps locks across whole batches and gives a scan's shared lock up and takes it again every kMultiBatch records. That lengthens holds and makes this matter more. I don't want to sleep right away, because most holds are short and an early sleep adds latency. So I keep yielding for the first few failures and switch to sleeping only after that. The sleep starts small and doubles with each failure, capped so that a released lock is noticed soon.

The counter of failures is new and separate from attempts, which keepWaiting owns and updates. It is local to one call, so each request starts again from yields. I clamp the number of doublings before shifting so that the shift cannot overflow however long the wait lasts. The cap on the sleep then bounds it anyway. I need std::min, so <algorithm> has to be included. A test should pin down that a contended waiting lock is still granted after the holder releases it. It should also check that non-retryable paths and the point where keepWaiting gives up behave as before.